Two places write escaped text by hand. The keying sheet renders program text into HTML and CSV. The grade report writes student results as CSV. Each keeps its own private copy of the CSV-cell rule and of HTML escaping. The copies agree today: they quote on comma, quote, CR or LF, double inner quotes, and put a leading apostrophe before cells that start with = + - @ tab or CR. Nothing keeps them in step, though, so a fix to one will quietly miss the other. I want every CSV and HTML export to follow one shared set of escaping rules, with today's output unchanged.

The keying sheet code has its own `csvField`, which quotes on `,"\r\n`, doubles embedded quotes, and prefixes `'` when the first character is one of `=+-@\t\r`. It also has `html`, which maps `&`, `<`, `>` and `"` to entities. The grader's `csvCell` applies the same CSV rules, only written out a second time. The two copies agree now, but only because someone wrote both carefully. The formula guard in particular is easy to drift on: if one copy gains a character and the other does not, a grade export and a keying-sheet export would treat the same leading character differently.

I'll delete the private copies and include one shared header, `values/document_text.h`, in both places. It provides `csvField` and `htmlText`. The grader switches every `csvCell` call to `csvField`: case names in the header row, student, file and first failure. `keyingSheetHtml` calls `htmlText` for the title in both `<title>` and `<h1>`, and for instruction, label and comment cells. Keeping the name `csvField` means `keyingSheetCsv` should need no edits, but I still need to check that the call resolves to the shared function from inside `kit85::assembler` and has no ambiguity left over. I'm not adding an escaping parameter or a format-aware writer. The callers only need two plain string transforms, and free functions in a values-level header keep both the assembler and the grader independent of each other.

Edge cases to keep exactly as they are: an empty string passes through untouched. A formula-looking field that also contains a comma gets the apostrophe first and is then quoted. A bare CR at the start both triggers the prefix and forces quoting. Only the four HTML characters listed above are escaped. Any widening, such as apostrophes, should be a separate decision, because it changes existing output.

Separately, some test helpers have `using` declarations for `assemble`, `Assembly`, `Options` and `Warning` inside an anonymous namespace in one test source. They belong in the shared testing header so that other test files can use them too. I need to check that the file that loses them still compiles through that header. Tests should fix the shared functions directly: the formula prefix for each trigger character, quoting and quote doubling, and the four HTML entities. They should also check that the keying sheet HTML and CSV and the grade CSV come out byte-for-byte as before for inputs containing commas, quotes and leading `=`.